When the layout is scaled up, the cell text in the step grids and their column headings still draws at the design font size, even though the grids and headers report the scaled size. The whole window, grid text and headings included, should grow together so the scaled layout looks consistent.

Right now LayoutScaler::applyFont gives the scaled font to the window, to every QMenu, and to every QAbstractItemView it finds, header views included. The text, though, is painted with the viewport's font, not the view's. So a viewport that keeps its own font stays at the design size while the view around it reports the new one. I could try to force propagation, for example by clearing attributes or style sheets. Still, calling give on view->viewport() inside the same loop is direct, and it covers the grids and both headers in one place because headers are item views. The vertical header's viewport gets the same treatment through that loop.

The existing test checks only the grids, their horizontal and vertical headers, and the popup menus. It does not check the font the visible text is painted with. So I'll add each grid's viewport and its horizontal header's viewport to the followers list, with a short note saying why. That pins down the font that is actually painted.